The CStmt execution tests still drive the database through raw QSqlDatabase handles and hand-built QSqlQuery objects. Elsewhere, statements run through the program's own connection wrapper, which notes lost sessions and turns server errors into VxError. So these tests check binding and round-trips on a path that production code no longer takes, and a regression in the wrapper's handling of CStmt would go unnoticed. The tests should run every statement, read and write, through the same connection type the program uses. They should go on checking the same rows, counts and error messages on both SQLite and MariaDB.

Right now each test builds a VxTestDb and passes db.db(), a QSqlDatabase, to small helpers. exec makes a QSqlQuery and calls QFAIL on error. run and rows make a query, hand it to CStmt::ExecBound, and read numRowsAffected or iterate the results. rows also sets forward-only by hand. The hostile-text, value-type and server-error tests build their own QSqlQuery for ExecBound in the same way. That fits an ExecBound that fills a query it is given. Since ExecBound now works on a CSqlConnection and returns the executed query, the tests need to follow.

I'll switch the helpers to take a CSqlConnection by reference. exec becomes db.Run(sql), so a failing DDL statement surfaces as a thrown error rather than a QFAIL. run returns ExecBound(db, …).numRowsAffected(). rows takes the query ExecBound returns and iterates it. I drop my own setForwardOnly call because I no longer construct the query. Whether the connection sets forward-only itself still needs a look, but rows only walks forward through next() either way. insertRow and createFixture just pass the connection along.

To get a connection in each test I use VxTestConnection, which wraps a VxTestDb. The schema tests already do this, with connection.connection() and connection.driver(). I build it right after VxTestDb and keep the db object, because nestedJoinRuns still asks db.isMariaDb() to decide on its skip. In that test I create the connection before the skip check, so the connection is opened even on SQLite, where the test returns early. That is harmless. I could move it below the skip, but keeping it next to the VxTestDb matches the other tests. Its lifetime has to cover every query taken from it, and declaring it right after db inside the test body gives that.

I considered leaving the tests on QSqlDatabase and adding an overload of ExecBound that takes a QSqlQuery. I reject that: it would keep a second execution path alive only for tests, and these tests exist to prove the path the program uses. Going through the wrapper also means the server error in serverErrorIsRaised now comes from the connection's error handling. The test still catches VxError and expects the message to name the missing table "Fehlt", without regard to case. That is a useful check that the wrapper doesn't swallow the server's text behind a generic German sentence. If it does, this test will tell me.

The edge cases are the same as before. Hostile text has to be found again by literal comparison and then updated and deleted through bound parameters. NULL and typed values have to read back unchanged. Array parameters have to expand into an IN list. INSERT…SELECT counts 2 rows and the IN-list delete counts 2 rows. All of these now depend on numRowsAffected coming from the returned query, which must be the executed one and not a copy taken before execution.

The remaining includes need a look: QSqlError may become unused, and VxTestConnection.h has to be added. The assertions stay exactly as they are. The point is that identical expectations pass through the new path on both backends. Nothing new needs pinning beyond that, except that a failing setup statement now aborts the test by exception rather than QFAIL.